Text the program keeps or hands to Windows is not reliably Unicode. Field values that are not ASCII, such as Cyrillic or accented text, should survive being saved and come back unchanged on the next run. Opening the home page link should also go through Windows in UTF-16. The UTF-8/UTF-16 conversions should live where the whole program can use them, not only the window controls code.

Right now this file defines Widen and Narrow itself, and its header declares them next to WindowTextUtf8. That made them a window-controls detail, yet other places need them too. The form's link click calls ShellExecuteA on design::HomePage, and the settings code reads the registry through the ANSI calls, so non-ASCII field text gets mangled by the code page. I'm moving the two conversions into a shared utf16 header. The control header includes it, so existing callers of Widen and Narrow in this file keep compiling. The link click then widens HomePage and calls ShellExecuteW. In CreateFlatButton the style tweak still uses SetWindowLongA/GetWindowLongA. I'm switching those to the W forms to match the rest of the file. GWL_STYLE is just a number, so this is about consistency and not behaviour. RunStartCommand now also takes the form's Handle, which probably means its signature changes elsewhere, and that still needs a look.

The test should prove the round trip. I'll type a Cyrillic-plus-ü string into oip, alongside a padded ip and an empty op. Then I'll check the registry holds it as UTF-16, read through RegEnumValueW and narrowed, dropping a trailing null only when there is one. Finally I'll check a fresh form restores every field.